The test helper that runs the real wyrzab binary only lets a test pass arguments and choose to drop privileges. It cannot yet cap file sizes, give the binary a broken, full or closed standard output, or start it with an interrupt already pending. These are the cases needed to check that the output file is either replaced whole or left as it was, with no temporary left behind. Existing callers should keep working unchanged.

At present `lancer_wyrzab` takes the keyboard text, the folder, a `sans_privileges` flag and an argument list. It always sends standard output to a file that is read back into `Processus::sortie`. Tests of output writing need more knobs than that. They need a size limit like `ulimit -f` to make a write fail partway. They need a standard output that is a pipe with its reader gone, `/dev/full`, or closed. And they need SIGINT pending from the start so the binary is interrupted at once. Adding each of these as another positional default argument would make call sites unreadable. So I gather them into a `Lancement` struct with defaults and an `Ecran` enum for the kind of standard output. The old signature stays as an overload, so existing tests keep compiling. It probably just forwards to the new one.

The header needs `<sys/resource.h>` for `rlim_t` and `<optional>` for the size limit. In the child, the setup has to happen before the exec. The rlimit is set after the privilege drop, and SIGINT is blocked and then raised so that it stays pending through exec. Setup failures exit with 126 or 127 so they can be told apart. In the `ferme` case, descriptor 1 is closed rather than redirected. Tests should check that each kind of output yields the expected message and status, and that the output folder holds no leftover entries.